When a label with a stretched text shape prints to PDF, its letters go out as glyph outlines. That costs a printed page tens of kilobytes per label, and a reader cannot search or copy the text. Long print runs produce very large files for what is mostly short text. On a vector device I want the letters written as real text, with the font embedded once, so a reader finds the words. On paper they must leave the same marks as today's outlines. This covers fill colour, translucency, rotation, shadow and any visible pen.

Today `TText::RebuildPaintCache` outlines `DataValue` with `AddString` at a fixed em size. It scales the path non-uniformly so its bounding box fills `Bounds`, then caches it in `m_letters`. `PaintShape` fills that path for the shadow, offset by 1/36 in. On a PDF engine with a brush, it writes the letters once, filled and then outlined. Either way the PDF carries every glyph as path data on every label. That makes the file heavy, and the letters stay invisible to text extraction.

The fix is to keep the geometry exactly as it is and swap only the drawing primitive. I will record the stretch-and-translate transform that `RebuildPaintCache` applies, as `m_stretch`. A new `DrawStringAsText` beside `AddString` will use the same reference font and the same `k = emWorld / kReferencePixels` scaling. It composes `after` and the painter's transform on top, and calls `drawText` at the ascent. Because it mirrors `AddString`'s own mapping, the glyphs should land on the cached outlines.

I could instead set a font size and let `drawText` lay the text into the rectangle. But the stretch is non-uniform, and the box is the outline's tight bounding box rather than the font's line box. So only reusing the exact transform keeps the marks identical.

Not every case can go as text. Underline and strikeout (style bits 4 and 8) are drawn differently by a text object than by `AddString`'s outlines. Control characters are also handled differently. In those cases `m_asText` stays false and the outline path is used as before. The text route also needs a solid brush, since `drawText` takes a pen colour, not a pattern.

The shadow becomes a second text draw in `ArgbColor(100, BrushColor)` at the same 1/36 in offset. A visible pen still strokes `m_letters` over the text. I try `barcode::PaintOnDeviceGrid` first and fall back to `s.DrawPath`. A wholly transparent pen still makes the PDF writer emit a stroke, which is much larger than the letters and marks nothing. On a vector device I will turn it into `Qt::NoPen` on both routes.

The print benchmark's project builder gets an `outlined` switch. The peer comparison then uses black letters with no pen, and a second run keeps the default white letters outlined in black. The comment about the output file size also needs updating.

The test needs to pin down both halves of the promise. I will write the shape to a 3 × 1.5 in PDF at 1200 dpi and rasterise it with pdftoppm at 300 dpi. Then I compare it with the same shape painted into a 300 dpi `QImage`, where it is still outlines. Poppler grid-fits text glyphs, so an exact pixel match is too strict. Instead I check three things:
- the ink bounding box agrees within one pixel on each side;
- each channel's total ink agrees within 3% of the largest channel's;
- fewer than a tenth of the inked pixels differ by more than 128.

Then pdftotext must find the value, with whitespace stripped, exactly when the case is expected to go as text. The cases are:
- the default pen over a black fill;
- no pen with a 20° angle and bold descenders;
- a translucent colour;
- a red pen around blue italic letters with a shadow;
- an underlined value, which must not come out as text.

The test skips when poppler-utils are missing.